The artist-matching check and the "did you mean" edit-distance helper sit as private helpers inside one CLI source file. Other CLI commands need the same case-insensitive artist matching and typo suggestions, and copying the helpers would let them drift apart. The behaviour should be shared across CLI commands and should not change.

Right now this file's anonymous namespace holds hasArtist and editDistance next to bitrateOf. hasArtist walks a track's meta fields, skips every field not named "artist", and compares each value with stricmp_utf8, so the match ignores case. editDistance is a Levenshtein distance that keeps one row, sized from the second string, and tracks the diagonal by hand. Because both live in an anonymous namespace, nothing outside this file can reach them. I plan to move them into shared CLI headers: cli/selection.h for track selection and cli/suggestion.h for suggestions. Giving each concern its own header keeps command files from pulling in code they don't use, which a single general-purpose utility header would do.

The moved helpers must keep exactly the same behaviour, and the call sites in this file should keep working once they point at the new declarations. I still need to check whether they need a namespace qualifier and whether the <vector> and <algorithm> includes go with the helpers. Tests should cover case-insensitive artist matches, tracks with several artist values, a track with no artist field, and edit distance where either string is empty, plus identical strings and a single substitution.